Input through the ALSA sequencer and JACK paths has no account of what gets lost. When the sequencer overruns, JACK drops data, or a port goes away mid-message, a half-received System Exclusive buffer is left dangling and nothing records the loss. Applications need to learn how much input was dropped, through `midiInGetDropped`, and a cut message should end cleanly. An ALSA input should also find its device again under its listed name. When several outputs are open at once, each one's port watch has to follow its own port, not confuse it with a sibling's.

Right now the ALSA input branch of `midiInOpen` builds an `RtMidiIn` under the shared client name `clientName + " in"`. It turns off type filtering, points the callback at `InputDevice::OnMessage`, and opens the port by raw name. RtMidi hands over whole messages, but the device never hears that anything was lost: there is no overrun signal, no notice that the port vanished, and no way to look the device up again. The JACK branch already owns its port and has a receive callback, but it has no notice of interruptions either. On the service side no call reports dropped input at all.

For input, I mean to drop RtMidi on the ALSA path and open an `AlsaInputPort` directly. I give it three callables. The first delivers each event to `InputDevice::Receive`. The second reports an interruption with an overrun flag, forwarded to `InputDevice::Interrupted`. The third re-finds the device's current raw name by asking the lister with `Find(false, listed.name)`. I look it up by the listed name and not the raw one, because the raw name probably changes when a device reappears. The JACK port gets the same deliver callable and an interruption callback that always counts as an overrun. Both branches share one `result`, declared before the split. The ALSA port now gets a client name that carries its handle number, so several open inputs are told apart.

Output has a matching problem. Every ALSA output opened under the same `clientName + " out"`, and the port watch was named from the shared client name too. With two outputs open, a watch probably can't tell its own connection from another's. So each output gets `clientName + " out-" + raw`. That name goes both to `MakeOutPort` and to `AlsaPortWatch::Open`, so the watch can look for exactly that client, and its own name is that client name plus " watch". I also pass `OutputDevice` a finder over `Find(true, listed.name)`, so it can reconnect under the listed name. I still need to check that the `OutputDevice` and `AlsaPortWatch` signatures match these new arguments.

The dropped count lives in the `InputDevice`, whose endpoint now handles framing, lost data and buffer return. So `midiInGetDropped` only has to take the service mutex, find the handle, and copy `device->Dropped()` into the caller's struct. Its order of checks matters. An unknown handle gives `MMSYSERR_INVALHANDLE` before the arguments are looked at. A null pointer, or a size other than `sizeof(MIDIINDROPPED)`, gives `MMSYSERR_INVALPARAM`.

The callables capture `device.get()` and a pointer to the lister. That holds only if the port dies before the device and the lister outlives every open handle. The `InputDevice` destructor quiesces and resets both ports first, and I think the lister lives in `impl_` alongside the open maps. An interruption that arrives while the device is stopped is ignored, just like data, because `Interrupted` goes through the same accepting gate. `Start` now quiesces before it resets the endpoint, so a late callback can't land between the two.

Tests should cover the following. `midiInGetDropped` returns INVALHANDLE for a closed handle, and INVALPARAM for a null pointer or a wrong size. An overrun during System Exclusive input shows up in the dropped count. A non-overrun interruption ends an in-progress long message as cut. Two outputs opened together get distinct client names, and each watch follows only its own port.